In the choice list scene, a click that arrives while a scene transition is running is taken as a choice. The game then leaves the choice scene mid-transition and records a result the player never meant to pick. Input should be ignored until the transition finishes. After that, a normal click should still choose as before.

The choice list probably reads mouse clicks every frame without asking the scene manager whether a transition is in progress. A click landing on the second option during a fade would select it, set kResultValue and hand control back to the flow. I'd rather gate input inside CChoiceListScene on CSceneManager::IsTransitionRunning() than queue the click for later. A queued click would still act on something the player couldn't see properly. I also need to check whether other scenes already handle this, and whether the click is consumed or stays pending. The test expects a later fresh click, not the stale one, to do the choosing.

The test should set up two choices, open the scene, and start a transition with StartTransition(2, 30). It then clicks at the second option's row while the transition runs. It asserts that the host stays on kGameSceneChoice and that kResultValue is still -1. It then waits for the transition to end, clicks again, and expects a return to the flow with result 0. That probably shows the earlier click at the second option's position was dropped and not remembered.